When a script runs a host command, the child process inherits more of the emulator's open file descriptors than stdin, stdout and stderr. It should get those three and nothing else. Otherwise the emulator's descriptors stay open in programs it does not control, possibly for as long as they run.

The `command` script verb forks a child and probably runs the line through a shell, since redirection works in it. Any descriptor the emulator holds without close-on-exec survives the exec and ends up in that child. I do not want to audit every place the program opens something and add the flag there. That would miss descriptors opened by libraries and by code written later. Instead, the launch path should drop everything above 2 in the child after the fork and before the exec. That code must stick to async-signal-safe calls. Where exactly to do this still needs a look at the launch code.

The test belongs at the end of `CommandKeepsTheLoopTurning`. The child runs `ls /proc/self/fd` with its output redirected into a file under `root_`, and the test checks that the script ends with `kEndComplete`. The expected listing is exactly 0, 1, 2 and 3, because ls itself opens the directory it lists. The shell's redirection should reuse descriptor 1 rather than add a new one. A leaked descriptor would show up as an extra line in the listing.